Loading a SpatialGraph into a graph database today means running the statements from to_cypher_queries one at a time, with every value written into the query text. That is slow for large graphs, and values have to survive a trip through Cypher text. I want SpatialGraph.to_cypher_batches(batch_size) to return (query, parameters) pairs that can be passed straight to a driver's run(query, parameters). Rooms and walls should go in batches of at most batch_size. Every value should travel as a parameter of its own type, and every driver must be able to send what it is given.

Today the binding has graph_cypher_queries behind SpatialGraph.to_cypher_queries. It produces statements in which each room's and wall's data, attributes included, are written as Cypher text. An attribute that is not a simple value appears there as its repr(). That works, but a loader runs one statement per item, and every float, key and string goes through text and comes back through the database's parser.

The need is an export built for drivers. The first pair creates the index on Room.index and carries an empty dict, so a loader can skip it when the index already exists. Next come UNWIND batches of rooms, then batches of their SHARES_WALL relationships. Each batch pairs one shared query string with a dict holding a list of row dicts. The batch sizing, the query texts and the key names (check_batch_size, cut_into_batches, room_batch_query, wall_batch_query, batch_keys, record_keys) come from the graph layer's cypher_batches header, and I need to check that they are there as I expect. I preallocate the list of pairs as one slot for the index plus the room and wall batch counts, and I fill it by index.

The row contents need the most care. I could hand each attribute's raw PyObject to the driver, but a driver can only send None, bool, int, float and str. An enum member, a NumPy float or some other object would make the run fail. So parameter_value passes exact built-in types through unchanged. It turns int, float and str subclasses into the plain value they hold, and anything else into its repr() text, which matches what the statements write. PyBool_Check runs before the int checks so that True does not become 1. To apply this per value, AttributeMap gains a to_dict overload that takes a value mapper, and the existing to_dict becomes a call to it with a borrowing mapper, so its behaviour should not change. A room row is its attributes with index and the centroid keys set on top. A wall row keeps end_a and end_b beside a properties dict: attributes, with area, the contact centroid and contact_type over them. Setting the record's own properties after the attributes is what makes them win over an attribute of the same name.

The edge cases are mostly about errors and lifetime. Every step returns an empty PyRef or false with the Python error set, and graph_cypher_batches then returns an empty Made so the error surfaces. The key strings are made once per export in RowKeys, and keys.made() is checked before any of them is used. Each item is read under a SharedBorrow, because repr() runs Python code that could otherwise change the attribute map while it is being walked. A bad batch_size is rejected by check_batch_size before anything is allocated. A graph with no rooms or no walls should produce no batches of that kind, though that depends on what cut_into_batches returns for zero items.

Beyond this file, the method is registered on SpatialGraph with a docstring that states the order of the pairs, how values are converted, the precedence rule and the option to skip the first pair. The header include also goes in.

Tests should check that the first pair is the index query with an empty dict, and that the number and sizes of batches follow batch_size, including a final partial batch. A bool attribute should stay a bool, an IntEnum member should become a plain int, and an arbitrary object should become its repr(). An attribute named like a record property, such as area or index, should be overwritten. Wall rows should carry both ends and a properties dict. An invalid batch_size should raise.